The JSON Lines reader trusts too much of what it reads. It holds a line of any length in memory. It accepts offsets, times, coordinates, neighbour lists, fixes and texts that no session could have written. A file whose last write was cut off by a crash or a full disk fails outright, even though every line before it is good. Records marked "none" can also come back, or go out, with coordinates. The reader should refuse implausible values with a clear message that names the line, and it should read a truncated file up to the damage with a warning. Callers then need to receive that warning.

Today ReadJsonLines pulls each line with std::getline into a std::string, so one huge line grows memory without limit. The field readers check only types and a few ranges. Text returns any string. Time accepts any parseable ISO date. ReadNeighbours takes a list of any length. ReadRecord takes any longitude and latitude. The UTC offset may be -1440..1440, quality 1..9, satellites 0..255, and a fix is never checked as a whole. When the loop ends it reports only in.bad(). A last line cut off mid-write and lacking its LF is parsed, found to be invalid JSON, and fails the whole read.

I want one shared definition of the plausible ranges, so the JSON reader and the capture checks agree. The JSON side calls into FieldRanges: MaxTextBytes for every text, IsTime with the message "outside 1980..2099", MaxNeighbours (a report holds six), IsLongitude and IsLatitude for record positions unless both are the -9999 sentinel, the offset bounds, which the tests expect as -720..840, MaxFixQuality, MaxSatellites, and FixFault for a fix as a whole. Records marked "none" drop any coordinates on reading, because files of earlier versions stored them. The writer emits -9999 for them whatever the store held, which matches the CSV writer blanking them. Dump now goes through JsonText from TextSafety.h, so escaping lives in one place.

For reading, I bound the line instead of reading a string and checking its size afterwards. A single buffer of JsonLinesMaxLineBytes + 1 is reused with istream::getline. The 4 MiB bound sits well above the longest line a session writes: two texts of at most 128 KiB each, escaped to at most six characters per byte. If failbit is set without eofbit, the buffer filled before a line end arrived, and I report that the line is longer than the bound. A line with failbit and eofbit both clear ended with its LF. gcount then counts the delimiter, so the content is read − 1 bytes, and a trailing CR is stripped from the view. A read of zero bytes at eof means the input is done. A bad stream is an error that names the line.

The truncation rule has to be narrow. The lenient path applies only when the line has no line end and fails to parse. In that case I return true with a warning that says the line is cut off and left out. A whole last line without an LF still parses and replays, and then the loop returns. A line that fails to parse but is followed by more lines ended with an LF, so it stays "not valid JSON". That is why the existing case gains a following session line. A whitespace-only tail without an LF simply ends the read.

The signature gains a std::string& warning, cleared on entry, and the header comment must describe it along with the range checks. Every caller of ReadJsonLines needs the new argument, and it probably should show the warning to the user. Those callers still need a look. The capture side gets CheckCaptureValues built on the same ranges.

Tests should pin down several things. A round trip produces an empty warning. Each new refusal names its line and fault: out-of-range and enormous coordinates, with one record delivered before, seven neighbours, offset 99999, a 1970 time, a negative speed, and a line one byte over the bound after one good record. A cut-off final line succeeds with the warning. An unterminated whole final line is read. Damage followed by further lines is still an error.